The number of bins used for the tone fit is hidden behind a function that takes a kernel, ignores it, and always gives three. That reads as if the width depends on the window when it does not. The fixed count should be stated plainly so readers aren't misled.

Right now fitWidth takes a Kernel by unnamed reference and returns 3 regardless. Its comment already says three bins hold most of the main lobe for every window, so the parameter is dead weight. Its only caller here is in fitTone, which sets wanted from fitWidth(k). A reader sees the kernel passed in and assumes the width varies with the window, then has to open the function to learn it doesn't. I'll replace it with a constexpr int fitBinCount = 3 in the same anonymous namespace, keeping the comment, and have fitTone take wanted from it.

I'm not adding a per-window table, since the comment says three holds for every window. Anything else in the file that calls fitWidth still needs a look, because it won't compile once the function is gone. Behaviour doesn't change: wanted is still 3 and still bounded by maxFitBins in the same checks. Existing fit tests should pass as they are, and no new test is needed beyond confirming the fit still uses three bins.